The main window's booking grid still falls short when it is used from the keyboard. The "davon markiert" count line should always match the rows that are marked, whether the marks were moved by Shift+arrows, plain arrows, Shift-, Ctrl- or right clicks. The menu key and Shift+F10 should open the grid's menu at the current row, with entries that work by their letters. Escape should put the focus somewhere sensible, and Shift+Tab from there should lead back to the grid. Deleting a row, by its key or through the menu, should leave the focus in the grid.

The interaction tests for the main window mostly drive the grid with the mouse and the wheel, and the form is often not active or shown the way a user has it. Keyboard paths are barely covered. Those are the paths where the count line, the context menu and the focus can go wrong without anyone noticing. I want tests that act the way a user at the keyboard does. The form is shown and active, the grid has the focus, and keys go to whatever widget holds the focus at that moment. Sending keys to `f.tab1` directly would hide a focus that has landed somewhere else. The `taste` helper should therefore look up `QApplication::focusWidget()` and fail if nothing holds the focus. Setting `aktiviert = 1` before showing the form keeps the first-activation notices out of the way.

For the count line I check two things after each sequence of gestures: the rows reported by `RowIsMarked`, and the tail of `Label11` from "(davon markiert:" onward. Checking both means the test fails whether the selection is wrong or the label has fallen behind it. The sequences cover Shift+Down once and twice, a Shift+Up that takes one mark back, a plain Down that collapses the marks to one, a Shift+click range and a Ctrl+click addition. They also cover two right-click cases, which expect 3 and 1 marked rows. The right-click cases are the subtle ones, because the menu opens and must be closed with `menüSchließen` before the count is read.

For the menu key and Shift+F10, I first move to row 2 with Down and check that `Row()` is 2. The menu has to appear inside the grid, with its top within the vertical band of row 2. Opening it should mark that row, as a right click there does. The editing entries must be enabled, and the balance entry must name that row's date. Escape closing the menu should leave the focus on `VBUSoftButton2`, and Shift+Tab from there must return to `tab1`.

That last hop is probably where a panel behind the button, with only an edge showing, currently catches the focus. The tab-order logic needs to pass over controls that cannot really be seen. That work lives in the keys-and-focus code and has its own tests. Reopening the menu and pressing B must open the booking on the editing tab, with the expense caption and its category filled in.

Deleting is the other focus trap. The command passes through another tab and back, and a field on that tab may take the focus on the way. The tab strip should give the focus back to where it was, unless the user moved it in between. I test both the Delete key and the menu letter L, with the message box answered yes. I expect the three remaining dates, the "Datensatz löschen" title, tab 0 and the focus on `tab1`.

Some of these expectations probably depend on other pieces too. The message box parenting to the last active window, and the arrows responding to Space and Enter, are both covered in their own test files.